The constructor of the gradient dialog wires four speed buttons to their click handlers with four nearly identical connect calls. Each one wraps its handler in the same guard. The repetition is noisy, and it is easy to make a copy-paste slip when a button is added or renamed. The wiring should be compact and uniform, with behaviour unchanged.

Right now the Tdegrader constructor makes four separate connect calls. Each links one of SpeedButton1, SpeedButton2, SpeedButton4 and SpeedButton5 to QToolButton::clicked, with this as the context object and a handler wrapped by guarded(this, ...). The only difference between the calls is the button and the member-function pointer, so the code is pure boilerplate. Adding a button means copying a two-line block and editing both halves correctly.

I will put the pairs into a local table: a const array of std::pair of TSpeedButton pointer and a pointer to a void() member of Tdegrader. Then one range-for with structured bindings makes the same connect call for each pair. This keeps the guarded wrapper and the context object exactly as they are now. I prefer this over a helper function because the table shows every button-to-handler mapping in one place.

This relies on each SpeedButtonN being a TSpeedButton, or implicitly convertible to one, and TSpeedButton still deriving from QToolButton so that &QToolButton::clicked resolves. That needs a quick check. guarded also has to accept a plain member pointer held in a variable. It probably does, since it was already taking &Tdegrader::... expressions. Structured bindings need C++17, and <utility> may need including. A test should click each of the four buttons and check that the matching handler runs, with the guard applied as before.